The recent-tapes entries at the end of the File menu show only the file name, so two tapes with the same name in different folders look identical. Also, an entry that now points at a folder, or whose name is too long for the system, should be reported and dropped, as a vanished file already is.

Today each of the four items reads "&1 name" to "&4 name", with the full path only in the tool tip and status text. `open(index)` opens the entry as File Open does. A file that has gone is reported and taken off the list. I want the label to keep the short name but add just enough of the parent folders to tell same-named tapes apart. Showing the full path in every label would make the menu wide when the path is already in the tool tip. If the nearest folders also match, the label probably has to reach further up.

`open` should treat a path that is now a folder, or one too long for the system, like a missing file: report it and remove it rather than fail. The implementation still needs checking, and the header comments need to match it. Tests should cover labels for duplicate names and both new failure cases.